Name lookups are done twice over. The echo requester starts a thread of its own each time it looks a failing host's name up again, and the probe component starts yet another for every lookup it is asked for. Each keeps its own thread bookkeeping and its own rules for when it is gone. I want both to go through one name service, with destruction waiting for any lookup still under way. The component should also accept IPv6 literals, not only dotted IPv4. Callers also want the last reply's round trip finer than whole milliseconds where the platform can time it.

Today the requester's StartRepeatedLookup builds a promise and launches a std::thread. The thread captures the platform by reference, the name and the generation, and calls ResolveHost. Its LookupAnswer carries the generation back. TakeRepeatedLookup waits on the future, joins the thread and drops the answer if the Address changed since. The destructor joins before ReleaseServices. The component does much the same with its own thread per lookup, plus a shared LookupChannel so that late threads find it gone. Both manage raw threads, and both must get teardown order right.

I'll have the requester own a lookup service of its own built on FPlatform. StartRepeatedLookup then only asks it for a future of the common answer type. That answer no longer carries our generation, so I keep FRepeatedGeneration next to FRepeatedAnswer. TakeRepeatedLookup compares that with FTarget.generation and passes it to Remember. I keep catching std::system_error. When no thread can be had, FRepeatedAnswer stays invalid, which behaves as if the name service had failed. The FLookupAgainAt throttle is set before the attempt, as now. The destructor must wait for every lookup under way before ReleaseServices, because a lookup still uses the services. FLookups is initialised from FPlatform, so I should check that FPlatform is declared before it.

For finer timing, Ping clears FLastRoundTripMicroseconds at entry, so the bad-destination return reports 0. After the send it copies the platform's value, which needs a new platform query that fakes must provide. Tests should pin down several things. A repeated lookup that finishes after SetAddress is ignored. An erroring lookup keeps the known address. Thread exhaustion is harmless. Destruction with a lookup pending waits for it. The microseconds value is 0 on early failure and equals the platform's value after a reply.